On invoice-style documents generated from our templates, a tax line with a one-digit rate comes out with a stray extra blank before the rate. A reduced rate of 7 reads like "zzgl. MwSt  7 %", while a standard rate of 19 reads correctly. The rate should stand right after the tax name with a single space, whatever its number of digits. The tax amount must still line up in the same column as the net sum and the grand total. Totals are what customers read first, so a misaligned or oddly spaced tax line looks careless.

In totalLines the tax lambda builds one template line per tax rate: "zzgl. ", the tax name in 5 columns, a blank, then the rate as #Var_MwstN:2:0, then " %". The 2 is a field width, so a one-digit rate is right-aligned and gains a blank of its own in front. That blank is the gap customers see. The line helper pads every label out to labelWidth from the printed width it is given, 16 for the tax line, so the amount lands in the common column, and 16 assumes the rate always takes two columns.

My fix is to drop the width and write the rate as #Var_MwstN::0, so it prints only its digits. The printed width of the label then depends on the rate: 15 columns for one digit, 16 for two. I can't count the digits in C++, because the rate is known only when the template is filled in. So each tax line becomes two variants in the template language, one padded for 15 and one for 16, each guarded by an !Wenn block. The obvious test would compare the rate with 10 directly. But a comparison with a text compares texts, so I compare "#Var_MwstN - 10" with 0 instead, which forces a number. The one-digit case is "< 0" and the other is ">= 0", so exactly one variant prints. A three-digit rate would be off by a column, which I don't expect for a VAT rate.

Since tax now returns a QStringList rather than a single line, the list totalLines returns has to be put together by concatenation. It keeps its order: rule, net sum, the first tax, then the second tax inside the existing "!Wenn …steuer2 <> 0" guard, then rule and total. That puts !Wenn blocks inside another !Wenn. The template engine probably handles nesting, but that needs a look before I rely on it.

A test should render a document with a 7 % rate and check that it reads "MwSt 7 %" with a single space. It should also check that the amount ends in the same column as the net sum, the total, and a 19 % line.